When the app cannot see the bar behind its tray icon, as on a Wayland tray that shows the icon's pixels as given, the dots are drawn in a middle grey. That grey is hard to see on both light and dark bars. The icon should stand out clearly on any bar, light or dark, even when the bar's colour is unknown.

Today `dots` returns `middleGrey` (#737373) whenever `tray.unseenBar` is set and the tray names no colour of its own. The comment says it reaches 3.5:1 with bars from #f2f2f2 to #1e1e1e, only a little above the 3.0 `legible` threshold. No single colour does well on both. Two colours can: white dots sit inside a near-black band. On a dark bar the white dots carry the contrast, and on a light bar the band does. I'll return white in that case and add a `halo` function that returns `nearBlack` (#1a1a1a) only when the bar is unseen and the tray gives no foreground. Otherwise it returns nullopt, so a seen bar keeps no halo.

Beyond this file, `DotRing::paint` needs to take the halo, give up a pixel on each side and fill the enlarged squares before the dots. `MenuBarIcon` and the tray panel need to pass it through. The tests should drop the grey cases. They should check that dots are white and the halo near-black, with at least 15:1 between them, and that the strongest contrast of the drawn icon with each of four bars from #f2f2f2 to #1e1e1e is at least 7:1 at sizes 16 to 24. They should also check that a seen bar gets no halo.